Several places start a detached background thread, and each handles a failed start in its own way. The shell setup wraps the call in try/catch, the GTK opener does the same, and the dialog response handler does nothing, so an exception can escape into GTK. The goal is one consistent, non-throwing way to start these threads. Each caller should still decide what a failure means for it.

Right now `setup_shell` constructs a `std::thread` running `update_thread_main` with `app` and detaches it inside a try block. On `std::system_error` it calls `fatal_stop` with "failed to spawn thread: " plus `error.what()`. The GTK opener repeats that try/catch but returns a `PlatformError`. The dialog's `on_response` has no guard at all, so a spawn failure there would throw back into a GTK callback. I want a single helper in support that starts a detached thread and returns a `std::expected`-style result, with the error message as a string. Callers then branch on the result instead of catching. This file keeps its fatal stop, the opener keeps returning an error, and the dialog deliberately drops the answer.

Here the lambda captures `update_thread_main` and `app` by value, so I must check that copying `app` is fine. The `<system_error>` and `<thread>` includes go away. A test should confirm that the helper reports a failure instead of throwing and that this message keeps its prefix.